The fuzz target for unit records (event 2) only checks that a loaded unit survives one ordinary frame. A record can hold any radius, range, price, speed, acceleration or position. Those values are never tested against the things that use them: paying for the unit at a command post, or a long frame in which it moves. The target also accepts a sound channel that the saving run held and that this run may have given to someone else. The target should load the record, pay for the unit, run a long frame, and then check two things. The unit holds no channel, and it stands where the views can place it.

Today the harness loads the record and aborts unless the preset is in 1..4 and `uiSndChannel` is no higher than `ZSrcMainKot_Last`. It then runs `FgrHld.Update(2, 1)` at whatever `GFrameTime` happens to be set, draws the queues and saves. Nothing reads the unit's prices. The frame is short, so a huge speed or a position near 1e30 never shows its effect. The channel check is also too weak. A channel inside the range passes, even though it belongs to the saving run, and a loaded unit would then drive another source's channel.

`ClampLoaded` will now always set the channel to -1. It will also hold radius, sight, prices, speeds, acceleration, weapon ranges, position and move point to fixed limits, and rebuild the axes when they are not of unit length. The harness has to demand exactly this. So the channel check becomes `!= -1`, and `soundglue.h` is no longer needed here. In its place I include `heldranges.h` for the limits, and `<cmath>`.

To exercise the prices, I create one command post in `WorldOnce` with `FgrHld.AddWrk(tw_KomPult::kType, 1, 1)` and keep `pTekKomPult->owner` in a file-level pointer. Each input sends event 50 to the unit and then to the post, three times. I keep the same post across inputs on purpose, so its balances build up from input to input. That should surface overflow that a single payment would never reach.

For the frame, I set `GFrameTime = 100` around the update and reset it to 1 afterwards. Loading holds the position within `kPosMax`, and this frame is presumably a tenth of a second. So the bound is `held::kPosMax + held::kSpeedMax / 10` on x and z. A NaN position is allowed, because `fabs(NaN) > reach` is false and the views place it at 0. The unit may die or change during the update, so I check the position only while `h->WrkNom()` is still `tw_Unit::kType`.

The unit tests should pin down the clamped values one by one, the unit-length forward axis, and a dropped in-range channel such as 5. The building tests should cover channels 5 and 40, and check that a building's first update leaves `ZSrcMainKot_Dst[5]` alone.